The Score History window loads a program's entire history before it opens. With thousands of attempts, it is slow to appear and holds every row in memory. It should open quickly and show the newest attempts first, loading older ones only as the user scrolls. The charts and most-missed list should look the same as now. Its restored size should also fit a 1024 by 768 screen.

Today frmHistory keeps a HistorySummary that holds every attempt, oldest first. The score chart is drawn from that full list, and the most-missed table is a QTableWidget filled row by row. With a long history, all of this is read up front, and each timestamp goes through sscanf and timegm, which take a lock and the time zone. I want the window to hold only an overview: the first page of newest attempts, one small score point per attempt for the chart, the category trends and the most-missed list. Older attempts come through readOlder(beforeId, count), which AttemptsModel calls when the user scrolls down.

Paging by the last id seen, rather than by offset, keeps the pages stable when a new attempt is added. The missed table becomes a QTableView over its own model, to match the attempts table. The public summary() accessor becomes overview(), so callers and tests need updating. The chart takes a pass mark from lastPassMark(), which probably reads the newest attempt and should handle an empty history. Tests should cover paging across a page boundary, no history file at all, and the hand-written timestamp parser accepting valid text and returning 0 for malformed text.